The frmWrite constructor is long and mixes two unrelated jobs. It builds the whole window: the grid of name, current-message and new-message rows, and the button row below it. It also sets up behaviour: button clicks, Return in the text box, the Escape shortcut, the character count, and enabling controls when the link is busy. This makes it hard to read and to change one part without touching the other. The constructor should read as a short list of setup steps, with layout kept in one place. The dialog must look and behave exactly as it does now.

Right now the frmWrite constructor creates the command buttons, including cmdWrite, cmdErase and cmdDone. It then builds a QGridLayout with 10 horizontal and 8 vertical spacing, adds a button row, and puts both into an outer layout with spacing 14. After all of that it wires the signals. cmdWrite and cmdErase go through run with Editor::write and Editor::erase, and cmdDone closes the window. Return in Text1 clicks cmdWrite, textChanged drives updateCount, and a QShortcut on Escape also closes the window. Finally it calls updateCount once and follows Link::busyChanged to call setOperationsEnabled. The wiring sits at the bottom, below a long block of layout code, so the behaviour is hard to find.

I plan to move the layout block, from the grid through adding the grid and button row to the outer layout, into a private member function, buildLayout, declared in the header next to setOperationsEnabled and showInterlock. The constructor calls it right after the buttons are created, then does the connections and the initial updateCount and setOperationsEnabled calls as before. Splitting out a wiring helper as well is possible, but that block is short and reads clearly in the constructor, so one extraction is enough.

Order matters. buildLayout has to run after Text1 and the command buttons exist, because the layout places them. The connections still come after the layout, as they do now, so nothing about signal order changes. The layout code probably refers only to member widgets and this, but I should check that it uses no constructor-local variables other than the widgets. A test should open the form and check that the spacing and row order are unchanged, that Return writes and Escape closes, that the count updates on typing, and that the buttons are disabled while the link is busy.